When a container's ScaleMode is set to inches (5), a control's extender Width should be reported in inches and should accept inch values. At present only the twips mode and the rejection of an invalid mode (error 380) are pinned by the tests. Forms laid out in inches depend on this conversion.

The AutoSize test already switches the container's ScaleMode, checks that it reads back as twips (1), calls Refresh, and expects error 380 for mode 7. Nothing checks a mode other than twips, so a wrong pixel-to-unit factor for inches would go unnoticed. I still need to check whether the extender's conversion for mode 5 works today or needs a fix. The widget is 400 pixels wide at this point in the test. At 96 dots per inch, Width should read 400/96. Writing 2.5 inches should resize the widget to exactly 240 pixels. I compare the read value with EXPECT_FLOAT_EQ because it is a fraction, and the pixel result with an exact integer because 2.5 × 96 leaves no rounding.

I am putting this inside the existing test rather than a new one, because the test already has the extender, host and container set up with a known width. I test only one direction each way: a get in inches, then a put in inches. At the end I set ScaleMode back to twips (1) so the container is left in its default mode. Height would work the same way, but one axis is enough to catch a wrong factor.